When a plug-in's update reports that it could not read its source, the column currently shows a parse error ("unreadable feed"), because the host hands back empty text. It should instead be reported as an update error on the column, and the column should keep its existing items.

Today RunUpdate returns an empty string in three cases. The plug-in answers with a result other than UpdateOk or UpdateBufferTooSmall. The length it asks for is no larger than the current buffer or exceeds kPluginMaxTextSize. Or the loop ends without ever getting a buffer that fits. Callers can't tell any of these apart from a feed that really came back empty. The column probably parses that empty text, fails, and records ResultParseError. I'll throw a dedicated CPluginUpdateFailed, derived from std::runtime_error, in all three places. An exception is better than a second empty-string convention or an out-parameter, because the column's update path probably already catches errors and maps them to ResultError.

The case where the plug-in returns a positive length stays as it is, and so does UpdateOk with text. The header comment needs updating to describe the throw. The host test should expect RunUpdate("fail") to throw. The column test should expect ResultError, HasError() to be true, and the four items to still be there. I still need to check that the column's update path actually catches this exception and doesn't let it escape its worker.